Two call-handling gaps need closing in the SIP calls layer. Putting a call on hold or resuming it is still attempted after the user has hung up or the far end has ended the call, and it can send a re-INVITE on a dialog that is going away. The answer should be a plain "no". The second gap concerns calls the SIP library starts by itself, for example when it follows a REFER after the far end transfers us. Those calls surface to the app as if the user had placed them. They should be hung up at once and never reported, so that the only call the app hears about is the one it placed.

Today setOnHold finds the record and hands pause() or resume() to runInDialog with no check on where the call is in its life. hangUpCall only calls terminate() and logs a failure, and denyCall decline()s or terminate()s. Nothing on the record remembers that a hang-up was asked for. So between the user hanging up and the library reporting the end, a hold still goes through to the library, and a re-INVITE can follow. I will mark the record when a hang-up or deny is requested. setOnHold will then check isEndingOrEnded first, log "Failed to hold/unhold call" and return false. This has to happen before the library is reached at all; depending on the library's own refusal is not enough.

In recordFor, a library call we don't know about gets a fresh callId unless it is outgoing while we are placing one. Only placingCallId_ marks the one we started. An outgoing call that arrives while we are not placing one must therefore have been started by the library, probably by following a transfer. The recordFor branch is the natural place to catch it. Such a record is flagged untracked and marked as hang-up-requested, and it is terminated with a log line that starts "Hanging up a call the SIP library started by itself". The rest of the class must keep untracked records out of the delegate's events. That includes sipCoreStopping, which would otherwise report a Disconnected for a call the app never saw. The state-change paths still need the same filter, and I have to check that.

The edge cases are the two ways a call ends, hung up here or ended by the far end. Each must be probed both before and after the end is reported, and the record must then be forgotten.

The tests should pin down the following. Hold and unhold return false in both end orders, and the peer never sees PausedByRemote. After the far end transfers us, the log shows the hang-up line and the core falls back to at most one call. Every event raised after the transfer must carry the original CallId only.